In the assembler, the knowledge of which directives exist, whether each takes a name in front of it, and which routine handles it is spread over several hand-kept lists and if-chains. They already disagree in small ways, and adding or changing a directive means touching each one and hoping nothing is missed. I want each directive described once: its keyword, how its name works and what handles it. Line dispatch, the "needs a name" error and the free-text check should all follow from that one description. Assembly output and diagnostics must stay the same.

Today a directive's behaviour is decided in at least four places. IsNamedDirective holds a fixed list of words that may follow a name (DB through RECORD). ProcessLine has an if-else chain that maps each of those words to a handler when a name precedes it, and the STRUC/STRUCT body is written inline there. DoDirective handles the unnamed forms. A separate hard-coded list (ENDP, PROC, SEGMENT, EQU, LABEL, GROUP, STRUC) produces the "needs a name in front of it" error. The free-text check for TITLE, NAME and the like also uses IsNamedDirective, so a line such as "NAME DB 1" is not taken as free text. Every handler also has its own signature: some take a TToken reference, some a pointer, some no name, and DoEqu and DoData take extra parameters.

These lists drift because nothing ties them together. STRUCT is a named directive but is missing from the needs-a-name list, which happens to be right, yet it looks like an accident. A new directive needs edits in several spots. I want one table where each entry gives the keyword, a family saying which source file owns the handler, a naming rule and a member-function pointer. The naming rule has four values. None is for ORG and similar. Optional is for DB and ENDS, which can appear with or without a name. Required is for PROC and SEGMENT, which report an error when the name is missing. NamedOnly is for RECORD and STRUCT, where a line without a name goes on to be read as an instruction. ProcessLine then looks up the word once. With a name in front, any entry whose rule is not None is dispatched. Without one, None and Optional are dispatched, and Required produces error 2010.

For a member-pointer table to work, every handler needs the same signature, so I am adding a small line descriptor that carries the upper-case word, an optional name pointer, the tokens and the position after the keyword. Handlers unpack it into their old locals, which keeps each body nearly unchanged. DoData can recover its unit through DataUnit on the word. DoEqu loses its redefinable flag, so the "name = value" path passes "=" as the word and DoEqu has to compare against it. DoSimplified now receives the alias words directly and maps CODESEG, DATASEG, STACK, UDATASEG and CONST to the dot forms. The STRUC body moves into its own DoStruc. The small keyword tables for ignored and processor directives move next to their handlers behind two lookup functions.

I considered keeping DoDirective and only sharing the word list, but that still leaves two places deciding dispatch. A string-keyed switch in a single function would remove the duplication but keep every family in one file. The table keeps naming and dispatch together while letting each family's handlers live in their own file.

There are edge cases. Handlers for Required and NamedOnly entries are only reached through the named path, so dereferencing d.name there is fine. Optional handlers such as DoEnds and DoData must still accept nullptr. The guard that refuses a register name as a label outside a structure has to stay in front of the named dispatch. The free-text check now treats any table entry whose naming rule is not None as defining, so if the table gives a rule other than None to more words than the old list held, lines like "TITLE X" could behave differently. I need to check that the set matches. DoStrucInstance keeps its old signature because it is not keyword-driven.

Tests should cover each directive with and without a leading name. They should check that PROC, SEGMENT, EQU, LABEL, GROUP and STRUC without a name give error 2010, and that STRUCT and RECORD without a name are not reported that way. They should confirm that "X = 1" can be redefined while EQU keeps its own behaviour, and that CODESEG behaves like .CODE. They should check that "TITLE Ann's program" is still taken as free text, and that a register-named label is still rejected.